The test helpers that run the independent Python readers each parse the readers' "name=value" output with their own identical copy of the same loop. That duplication should go: one shared parser in the test support code, so the readers cannot drift apart in how they interpret output.

ReadRecordWithPython runs ddf_record.py with "read", checks that the exit code is 0, and then walks r.out with an istringstream. For each line it splits at the first '=' and appends the value to a vector under that name. Lines without '=' are dropped. ReadDctWithPython does exactly the same thing. I'll move the loop into the shared test-tool code next to RunTool as ParseKeyValueLines, which returns a map from name to a vector of values. Each reader will just return what it gives back. This probably relies on RecordFields and DctFields being aliases of that same map type, so I need to check their definitions; otherwise the return won't convert.

The behaviour has to stay identical. The split is at the first '=', so any later '=' stays in the value. Repeated names keep their order. Lines without '=' are ignored. A trailing '\r' is not stripped, so it would stay in the value. I'll add <map> to the header and document the function there. A small test should pin down a repeated key, a value that contains '=', and a line with no '='.